When the host asks the SDK to open a page for OCR text, for example while reading the current page or giving up on a page that never renders, the call can block on the full-text page lock while another thread holds it. The waiting call probably still holds the SDK's interface lock at that point, so a holder that needs the interface to finish its page can never get it, and both threads hang. Opening a page should wait without holding up other host calls. It should also be possible to see how many threads are waiting for the page lock, for traces and tests.

Today CVolltextDB::OpenPage takes the page lock through Lock, which blocks on m_mutex for as long as it takes. The SDK calls OpenPage straight from ReadOCRAktPage and NextOCRPageJPG, probably from inside a host call that holds its own interface lock. If the current page holder needs a host call before it can write and unlock, the two threads deadlock. The fix belongs to the caller. Only the caller knows which lock it holds, so CVolltextDB should not learn about CInterfaceCall. I'll add TakePageLock, which takes a plain function pointer that wraps the blocking wait. The SDK passes CInterfaceCall::OutsideCall so the wait happens with the interface lock let go.

TakePageLock returns at once if this thread already has a page open. Next it tries m_mutex with try_to_lock. If that succeeds, the lock is stored through a new Hold helper, which I split out of Lock so both paths record m_lockHeld, m_holderThread and m_sHolder the same way. Only when the mutex is contended does it call fnWait around Lock("ReadPage"), so an uncontended open costs nothing extra. The OpenPage that follows must then skip its own Lock when this thread already holds the lock. I still need to check that OpenPage does this rather than locking a second time. Lock also counts m_nPageLockWaiters around the blocking acquire, and nPageLockWaiters exposes that count.

Because the page builder now takes a renderer in BuildPage and GetText, the PageTextRenderer alias moves out of this header into the builder's header. Includers that relied on it from here need a look. A test should block one thread in TakePageLock while another holds the page. It should check that the waiter count reaches 1, that fnWait runs only on contention, and that the open proceeds once the holder unlocks.